When an EMBL (or GenBank) entry is read, the sequence string grows piece by piece as residue lines arrive, and a long sequence is reallocated over and over. Make room for it once, up front. A header that declares an absurd length must not cause a huge allocation.

Today EmblReader takes only the Record. When it parses the ID line it stores the declared length in m_record.length, and the sequence string then grows one append at a time. The declared length is the obvious size to reserve. But it comes from the file and is not checked against anything, so reserving it directly would let one bad number ask for an enormous buffer. The residues in an entry cannot outnumber the characters of its text, so I bound the reservation by the text size: reserve the smaller of the declared length and the text length.

For that the reader needs to know the text size. I pass it through the constructor and keep it in m_textSize, which also means dropping explicit now that the constructor takes two arguments. GenBankReader gets the same treatment at its LOCUS line. The shared readEntry constructs Reader with text.size(), so both readers must accept the same signature. Tests should check that entries still parse unchanged, and that an ID line declaring a huge length in a small text reads normally without a giant allocation.